At startup the application installs two Italian Qt catalogues, qtbase_it and qt_it, although every standard dialog it opens takes its texts from qtbase. The extra catalogue adds loading work and a second translator for no visible gain. Only the needed catalogue should load, with dialogs still in Italian.

Right now installItalianTranslations loops over "qtbase_it" and "qt_it". For each one it creates a QTranslator, loads it from QLibraryInfo's TranslationsPath, and installs it, or deletes it if the load fails. The qt_it file is probably a meta catalogue that pulls in qtbase_it along with other Qt modules' catalogues. If so, the qtbase strings end up installed twice, and the application also gets catalogues for modules it likely does not use. I am confident the dialogs this program opens come from qtbase, so one translator is enough.

I'll drop the loop and load a single translator for "qtbase_it". I'm keeping the same failure handling: install on success, delete on failure, so a missing file still leaves English text and no leaked object. A short comment will say why only qtbase is needed, so nobody adds qt_it back. To test it, start under an Italian setup, open a standard file or message dialog, and check its buttons are in Italian. Then remove the catalogue and check that the application still starts.